The consistency check only looks at the state the current meta page describes. If a commit's meta write is torn, the file opens at the previous state and the check passes. Yet the other meta page may still point to a newer, complete tree, the only copy of that commit's values, and the next writer would silently overwrite it. I want a whole-file check. It should judge both meta pages and report when the page that is not current names a newer transaction whose tree still reads. Writers must stay off such a file so salvage can still recover that tree.

Today `DB::Check` just runs `Tx::Check` in a read transaction. The checker it drives walks the tree and free list of the meta the transaction picked and nothing else. `meta()` falls back to the older page when the newer one fails validation. That is right for reading, but it makes a torn meta record invisible: the check finds a clean older state, and a writer begins and reuses pages that belong to the newer tree. The crash simulation is going to tear each commit's meta inside the record and expect the check to name that newer tree with every value of the commit under way. It also expects that no writer may begin.

I'll add a `CheckFile` on `DB` that returns a `FileCheck` (declared in the checker's header). It covers the current state as `Tx::Check` does, both meta pages, and whether the non-current page names a newer tree that reads. `Check` keeps its vector-of-strings shape but is derived from it: the current state's findings plus the newer-tree finding, the things that must keep a writer out. The checker is being reworked to take a `DB` and a `Meta` with a tree-only scope. That lets me walk the other meta's tree without opening a transaction on it, which `Tx` cannot do. Private helpers keep this small: `currentMetaPage` (0 or 1; ConsistencyFailure when neither validates), `filePages`, `newerTree`, and `checkOtherMeta`. `newerTree` returns nullopt plus a reason, so the caller can tell "older and fine" from "newer but unreadable".

The edge cases matter. The other page may validate and simply be older, which is normal. It may fail validation but name a lower txid, which is not a lost commit. Or it may name a higher txid whose tree does not read, which is reported but not recoverable. There is also our own process: when a commit's meta write fails and is reported to the caller, that tree was never committed. I'll remember its txid in `abandonedMeta_` so a later commit here may write over it rather than being refused. `CheckFile` reads the meta pages raw, so it must run while no commit is under way. I'll say so in its comment.

The writer path probably needs to consult `newerTree` before beginning, and I'll make `freelistDamage` public so callers can explain a refused writer. The tool must now tell "no meta carries the magic" (status 2, not a page file) from "magics but no valid checksum" (status 1). Tests should pin both tool outcomes, plus the torn-meta sim: old state read, newer tree named, writer refused.